The main window rounds its row counts with its own private helper, which relies on the floating-point environment's current rounding mode and gives undefined results for NaN or out-of-range values. Another helper in the core code already rounds halves to even without depending on that mode, returns 0 for NaN and clamps at the limits of int. The alert popup also has its own twips-to-pixels conversion. Row counts and pixel sizes should come from one shared rounding and conversion, so every window behaves the same and odd inputs cannot yield garbage row counts.

Right now `MainWindow` has a local `roundEven` that casts `std::nearbyint(value)` to int. It rounds halves to even only while the process keeps the default rounding mode. For NaN or infinity, which a zero row height would produce, the cast is undefined. Meanwhile the core code declares `roundHalfEven` next to `leadingNumber`. It is built on a floor-and-fmod helper that is independent of the FP mode, returns 0 for NaN and saturates at INT_MAX/INT_MIN. So there are two functions with the same meaning and different robustness. The alert popup has its own `pixels()` that computes (twips + 7) / 15. `MainWindow` already calls a `toPixels`.

I want one home for unit helpers. I'll move `roundHalfEven` and its private `roundToEven` out of the number-parsing source into a units module that also carries `toPixels`. The header that declared `roundHalfEven` will include the units header, so its existing users still compile. Then I'll drop `roundEven` from the main window and call `roundHalfEven` at all four row-count sites. Two of those pass a float expression, which promotes to double without trouble. The popup's `pixels()` and its `kTwipsPerPixel` go away in favour of `toPixels`. I still need to check that `toPixels` rounds the same way as (twips + 7) / 15, or popup sizes could shift by a pixel.

A test should pin down that halves go to even (0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0), that NaN gives 0, and that huge values clamp to the int limits. It should also check that the result is unchanged after switching `fesetround` to upward, which is the case the old helper got wrong. For pixels, a few twip values around the halfway points of 15 should map as the popup expects.